The comment on itlIndexSetWorkingDirectory says only where the working directory goes and which errors it gives. It does not say where update and merge working files go before the call, or when a caller has to make it. Users whose TMP or /tmp is missing or not writable then see updates fail with no hint why.

Today the comment on itlIndexSetWorkingDirectory says that the working directory becomes `directory`/TMP_<name>, which the call creates. It gives reason 26 for a missing directory and return code 4 during an update, with nothing changed. It never says what the index uses until the call is made. Before it, working files of updates and merges go to the directory named by the TMP environment variable, else /tmp. So when that directory is missing or not writable, updates fail, and a reader of this header cannot find out why or that this call is the fix.

I am only extending the comment, not changing behaviour. It should name the default and the failure case, and give the second reason to call it: keeping working files beside the index. It should point to itl_api.h point 15, where the other notes of this kind are being collected. I still need to check that point 15 in itl_api.h really describes the TMP fallback as I word it here. There is nothing to test beyond that the header still compiles.